With no item or site chosen, the SRN issue report leaves out lines whose material came back on no SRN receipt, such as opening stock, SRN No. 0, or a receipt since deleted. Those lines should still be listed, with the returning-site column left empty. Today the report undercounts what was issued.

Right now issueReport, for IssueKind::Srn in case C (neither item nor site filter), adds an inner JOIN from the detail lines to srn_receipt on srnno. It does this so issueColumns can show r.site_id, the site the material came back from. An inner join drops every line with no matching receipt. So opening stock carried as srnno 0, and lines whose receipt row is gone, quietly vanish. They do appear once a site filter is set, because that case never joins. The report then gives different totals depending on the filters, and that is wrong.

Making it a LEFT JOIN keeps every line. r.site_id comes back null, and that shows as empty. I also update the comment in issueColumns to say the column is empty for opening stock. The test should run a dates-only SRN report with one receipted line, one whose receipt was deleted, and one with srnno 0. It should expect three rows, with the returning site "RET" for A and empty for B and C. The Rgp type filter should still narrow to C. With site filtering, all three should be listed.